When a construction invoice is saved with fewer lines than the form holds, the empty lines do not come back empty. When the invoice is loaded, an unset amount reads as "0" and an unset date reads as 1899-12-30. When the invoice is printed, those lines carry quantity, price or amount digits the customer never had. Unfilled lines should be stored as having no value, read back blank and print nothing. Only the lines that were actually filled should appear on the printed page.

At present, an unset line cell seems to survive a save and load as a value. The storage tests expect an unset amount to read back as "0" and an unset date as "1899-12-30". That is probably because empty line columns are written as zero or default values and not as null. A loaded grid therefore has text in rows that were blank, and the page drawing prints it like any other cell. I want the fix at the storage boundary: write null for an empty line column and turn null back into empty text on load. Teaching the renderer to skip zeros would be the wrong fix, because a real "0" the user typed must still print. The storage test expectations for the unset amount and date flip to empty strings.

The render test should cover the full path on every provider, since SQLite and PostgreSQL may handle nulls differently. It opens a fresh database and fills a Construction grid from PrintSamples. It blanks every LineCell column in rows 4, 5 and 6, then saves, loads and draws the page into a RecordingPageCanvas.

The assertions check that no text call lands at y 195, 215 or 235, the y positions of those three rows, and that at least one lands at 175 so the filled first line still prints. The positive check matters: without it, a page that printed nothing at all would pass. The test goes through LoadInvoice rather than drawing the in-memory grid, so it exercises the real round trip and not just blank grid cells.